Several editor tests check a stored row by looping over every row in the table and asserting only inside an `if` that matches the headword. If the row was never saved, or was saved under a different headword, the loop matches nothing and the test still passes without checking anything. I want these checks to fail loudly when the expected row is missing.

The proper-name edit test should also confirm what was actually written, namely RTF, rather than only that the value is not the `=` marker.

The lookup test that confirms the marker stays in the table has the same weakness and needs the same fix.

Right now the editor tests read the table through `storedRows()` and then filter by hand. For example, the spaces test uses a `found` flag and then checks `EXPECT_TRUE(found)`, so that one is guarded. The Omega2, Beta and Easton's/Hitchcock "New" checks have no such guard. They are a bare `for` plus `if (r.headword == ...)` with the expectation inside. When no row matches, no expectation runs and gtest reports success. That is the real problem: a regression that drops the save, or stores the headword differently, would go unnoticed.

The obvious local fix is to copy the `found` flag pattern into every place. I'd rather not. It is four lines of ceremony each time, and the lookup tests repeat the same loop. A fixture helper, `storedRow(headword)` on `WindowFixture`, keeps the lookup in one place. It returns `std::optional<DictRow>` so each caller can `ASSERT_TRUE` on it and then dereference. It walks `storedRows()` and returns the first row whose headword is not null and whose `toString()` equals the argument exactly. "First" matters because duplicate headwords are possible, and a lookup test elsewhere is about duplicates. So I'll say in the header comment that it returns the first match. The null check keeps a null `QVariant` from comparing equal to an empty string.

The spaces test relies on exact matching, since it stores the headword "  Spaced  " with padding. The helper must not trim, and comparing through `toString()` with `==` does not. Using `ASSERT_TRUE` rather than `EXPECT_TRUE` also matters. Otherwise a missing row would go on to dereference an empty optional. In the Easton's/Hitchcock loop the `ASSERT` returns from the whole test body, which is acceptable: once one dictionary fails there is little point continuing. Calling `storedRow` twice re-reads the table each time. That is fine in tests, and `storedRows()` opens its own recordset, so `rs` is left alone.

The Beta test currently asserts only that the scripture is not "=". That passes for almost any value, including an empty string. The test's point is that the shown words are written back as formatted text, not the marker. The same RTF prefix check used for Omega2 and the spaces case, `startsWith("{\\rtf")`, states that directly, so I'll use it there too.

Other things need to change alongside. The header needs the declaration and probably `<optional>` reachable. The lookup test that checks BRUIT keeps "=" in the table should use the helper too. The fixture's `state()` helper is declared `const` but calls `c()`, which probably isn't a `const` member, so I'll drop the `const` to keep it compiling cleanly. While touching the tests I'll also fix the small things nearby: the missing `QPlainTextEdit` include, and the name of the parameter-name lambda in the real-data suite.

What the tests must pin down afterwards is this. For each stored-row check, the row exists under exactly the expected headword. Definitions are stored as typed, including whitespace. Edited scripture is stored as RTF, while an untouched marker row keeps "=" literally. A missing row should now be a hard failure rather than a silent pass.